A damaged or hostile grid file can declare the largest allowed width and the largest allowed height at once. Each number passes the checks on its own, but together they describe far more cells than any real grid holds. Loading such a file is accepted, and writing it back takes hours. Files like this should be rejected as corrupt, the same way other bad sizes are.

Today LoadFromFile rejects a size line only when cols or rows is non-positive, or when either one is over kMaxFileCols or kMaxFileRows. So a header of 16384,10000000 gets through, SetColCount and SetRowCount build the whole grid, and saving it back is very slow. A text in the far column of every row could also need more memory than there is. The fix is to add a bound on the product, cols * rows, and keep the per-axis limits as they are. Tightening either axis limit would instead reject grids that are long and narrow, or wide and short, and are fine. The product fits easily in a long long at these maxima.

The tests should pin down two things. The full width times full height header, even followed by a cell, must raise the corrupt-file error and leave the grid at 2x2 with "old". A header one row past the cell bound, 16384,1025, must be rejected too, since the limit sits exactly at 16384×1024 cells. In LoadFromCSV, reserving ColCount() per row has a similar cost on wide grids, so reserving the previous record's width there is probably worth doing alongside this.